When a column is zoomed, a card's notes do not follow the zoom. Everything around the notes shrinks, but the notes editor keeps its full width and full-size text, so the notes stick out of the card and no longer match it. Zoomed notes should be drawn at the column's zoom and keep exactly the line breaks they have at full size. They should show whole, without being cut off or scrolled. A click should land on the character under the pointer, and typing should behave as usual. The stored notes must never pick up the zoom.

Today `ListItemCellView::layOut` places the notes editor at a scaled position but with the unscaled `notesWidth`. The comment there says the notes are laid out at full size while the column zooms what it draws around them. `NotesTextView::sizeHint` returns `intrinsicHeight()` with no scale applied. So at 0.5 the rest of the card is half size, but the notes are still drawn and measured at full size. The horizontal scroll bar is already pinned to 0, so a wide picture or link card cannot shift the lines sideways. Nothing holds the vertical bar, though.

One option is to scale the fonts in the document. I reject it. That would change the stored attributes, which the zoom must never touch. It would also reflow the text, because rounded font sizes do not scale linearly, so line breaks would drift from zoom to zoom. Instead I keep the document at its full-size layout and scale only how it is drawn and hit. When the scale is not 1, I switch to `FixedPixelWidth` wrapping at `viewport()->width() / m_scale`, so the layout width equals the full-size width. I recompute that width in `resizeEvent`. At exactly 1.0 I go back to `WidgetWidth`, so the usual path is unchanged.

Painting a zoomed editor means replacing `paintEvent`. I scale the painter and map the clip rectangle into document coordinates, padded by a pixel so edges are not lost. Then I draw through the document layout myself. Because I bypass QTextEdit's own painting, I have to rebuild what it would draw. That means the extra selections and the selection, using the palette's Highlight and HighlightedText brushes. It also means the caret, but only when the editor has focus and is not read-only. Input works the other way round. Press, move, double-click and release all go to QTextEdit with the position divided by the scale. `m_pressPosition` and the link check in release then compare full-size points. `inputMethodQuery` results that are rectangles get multiplied back by the scale, so the input method's popup sits near the drawn caret.

The zoomed editor is shorter than its full-size text. When QTextEdit keeps the caret in view, it would therefore scroll the text down. I pin the vertical bar to 0 the same way as the horizontal one, in a single loop over both bars. `sizeHint` rounds up the scaled intrinsic height with `qCeil` so the last line is not clipped. `setScale` ignores non-positive values and unchanged scales. It then relays out the check buttons, updates the geometry and repaints. The check buttons' own placement probably needs a look to confirm it agrees with the zoom.

Beyond this editor, the header gains the overrides, `m_scale` and `scale()`/`setScale`. `ListItemCellView::setScale` must pass the scale on, and `layOut` must give the editor `notesWidth * m`. Since every edit now lays out again, I also stop `styleTags` from re-adding font or colour attributes to tag runs that already carry them. `textDidChange` should write the notes into the card a second time only when link detection or tag styling actually changed them.

A test should set several magnifications, including 1.0, 0.75 and 0.5. It should check that the line count matches full size and stays above two, that the height covers `intrinsicHeight() * zoom` within a pixel, and that the width stays within the scaled `notesWidth`. It should then click at a character's cursor rect times the zoom and expect the caret within one position of it. Finally it should type and confirm that the text arrives and that the stored font is still the normal one.